Closing the sheet window or the control panel does not really end it. Later calls still get back the old, closed window instead of a freshly opened one. Closing either window should end it, and asking for it again should bring up a new, opened and shown window.

Today Window2::instance builds the window only while theWindow is null, and Window1::instance does the same with self. Nothing ever clears those pointers. When the user closes a window, Qt by default only hides it, so existing() keeps handing callers a hidden widget. A later instance() also skips Event_Open, show() and showEmptyTitle. I want closing to destroy the widget, so I set Qt::WA_DeleteOnClose. The stored pointer must then count as empty once the window is gone. Both classes need the same test, so I'm putting it in one small helper header that both use, in instance() and existing(). Two hand-written checks could drift apart. Simply calling show() again on the old window would not rerun the opening steps.

One edge case needs a look. Window1 passes its BCPicture to Window2 through setBackgroundBox only when Window1 is created. If either window is closed and recreated on its own, that link is probably stale or missing. A test should close each window and check that existing() returns null. It should then check that instance() gives a new window that is shown and titled.